Choosing Load from the menu replaces the editor's text straight away, even when the text has unsaved changes, so typed work can be lost without warning. Load should first ask whether to keep the modified text when there is any. It should open the file requester only after that question is answered. Loading should still keep trailing empty lines.

Today MENU_LOAD opens the "Load" file requester directly. The test says so in its name, ReplacesTheFieldWithoutAskingAndKeepsTrailingEmptyLines. Right after type("typed"), modified() is true, yet nothing asks before the field could be overwritten. The fix is to have the load path check the modified flag first and show an "Alert" box. Answering no goes on to the requester. Probably the other answers end the load or save first, and I still need to look at how other menu actions that discard text handle this so Load behaves the same way. A cancelled requester after the alert must still leave the text and the modified flag as they were.

The test can no longer use pick_file, which expects only a requester. It needs pick with a DialogDriver so it can answer the box and then the requester, in order. Within the loop, the alert appears only when the field is modified, so I record modified() before each load and answer the box only then. The test should pin down four things: the cancelled case keeps "typed" and modified(), and every successful load replaces the field with the file's content and clears modified().